The cache-clearing code in ClearUrlCacheExceptCookies, like other files, does not match the project's current formatter output. It puts single-statement if/else branches on the same line as their condition. Bring it into line with the formatter so that format checks pass and diffs stay clean, without changing any behaviour.

In ClearUrlCacheExceptCookies, the enumeration loop counts a cookie entry as kept, or else records its source URL for deletion. A later loop counts each DeleteUrlCacheEntryW call as deleted or failed. Both if/else pairs are written with the body on the same line as the condition. That probably no longer matches the formatter settings the project now applies. The same reformatting is going through other files, where lines are rejoined at a wider column limit, short case labels are collapsed, and if/else bodies are split. So this is a mechanical pass, not a logic fix.

I split each branch so that the statement sits on its own indented line under the if or else. I add no braces, which keeps the pass formatter-only. The conditions, the order of checks and the counters stay exactly as they are, so the kept, deleted and failed tallies cannot shift. No new test is needed. Running the existing cache-clearing tests, plus a check that the formatter reports nothing left to change, is enough to confirm the rewrite is inert.